When a field point in HYDSTC lies below the bottom, the log has only the long "Error in GDF file … point below the bottom" line. It lacks the short messages that state the body number and the patch number on their own lines. Operators who search logs for the familiar wording miss these failures. Both kinds of message should appear, with the short ones first.

In HYDSTC, the loop over field points on each patch tests HBOT > 0 and HBOT plus the point's height (z + ZB when t is 0, otherwise z − zt) against −1.0E-5. On failure it calls ERRMSG once, with a message built from PATCHWHERE(ib, p), the depth HBOT·ULEN(1), and FILEPOT, and passes 0 as the second argument. That line names the patch well, but it does not give the short "Field point is below bottom" wording with body and patch numbers as separate values. The panel-centroid check in the other routine is getting the same kind of lead-in line now, so the two checks should match.

I'll add two ERRMSG calls ahead of the existing one. The first says the point is below the bottom on body ib, and the second gives patch p. The long message stays unchanged after them. I am leaving the condition alone. The test for the panel case asserts that the short line comes before the long one. A matching test for the patch path should check the same order and that both body and patch numbers are present.